The language tests still check the old first-start step. On the first start of an installed program, a lokalizacia.txt is placed in the application folder, picked from the system language. That step is going away: an installed program should not write into its own folder, and choosing its language probably becomes part of the per-user configuration handling. The language tests should cover only what stays: which file is in the application folder after the user picks a language, and which language a run uses. The class description should say the same.

Today TestJazyk has a data-driven firstStart test that calls JazykPriPrvomSpusteni with the application folder, a data folder and a system locale. Its rows cover several cases. An English system gets the English file and key "en". A German system gets the shipped German file. French falls back to English. Slovak and the C locale get no file. An earlier "sk" key in the ini blocks the step. A user's own file is left alone. A missing data folder does nothing. Each row also checks that a second call returns false. The class comment says the file covers the language choice and "the first start of an installed program".

That first-start step no longer fits. For an installed program, the application folder is probably not a place it should write. The language of an installed run is probably settled through the configuration-folder logic that the application tests now exercise (configurationFolder, configurationFolderLanguage and configurationFolderThatCannotBeMade, next to installedRule). I expect JazykPriPrvomSpusteni and its call at start-up to be dropped, so this test has nothing left to call. I still need to check the start-up code and any other callers before removing the function. I am not keeping the test against a function nobody uses, and I am not rewriting it in place. Its case list (system locale to shipped file, fallback to English, Slovak as the built-in language) belongs with the new configuration-folder language tests. It should not sit in the application-folder tests.

In this file I remove firstStart and firstStart_data and reword the class comment. It should describe the application folder after a language choice and the language of a run. The fixtures kAnglicky, kNemecky and kVlastny stay, because choiceKeepsTheUsersOwnFile and the other choice tests still use them. init and cleanup stay as they are, and cleanup still resets with NacitajLokalizaciu on an empty string.

The cases the old test pinned down must not be lost. The configuration-folder language tests should cover several things: a German system picks German, an unsupported system language falls back to English, Slovak or an unset locale leaves the built-in texts, a key chosen earlier wins, and a user's own file is never overwritten. I will check that those rows exist there. If any are missing, I will add them there, not here.